In the employee insurance page, if I change the remuneration after the grades have already been looked up and then press the button to set the grade, the standard amounts from the old remuneration are used. Setting the grade should always use grades that match the remuneration currently in the box, even if the field was never left.

Right now ButtonSetGradeClick looks up grades from the remuneration with ButtonGradeClick in one case only: the remuneration box has text and EBoxHealthStandard is empty. After a first lookup the health standard is filled. So if the user then types a different remuneration and sets the grade directly, the old health and pension standards are stored. This is worse when the remuneration box has not been left, because nothing else updates the standards in that case (probably an editing-finished handler, which still needs a look). The page already keeps FProposal, the remuneration text as the last proposal filled it. I follow that pattern and add FGradedRemuneration, recorded in ButtonGradeClick once the grade has been found. Set-grade then also regrades when the box text differs from it. Comparing text is a little strict, since reformatting the same amount triggers a regrade, but a regrade gives the same result then.

A manually typed standard is kept as long as the remuneration is unchanged. An empty remuneration still causes no lookup. A test should type a remuneration, look up grades, type a different one without leaving the box, set the grade, and check that the new grades are stored. The existing proposal test types into EBoxRemuneration. It now needs the dialog active and a Return key after typing, so that the entered amount is committed the way a user would commit it.